Under a limit on mappings, starting OpenMP teams can still end the process. The current check looks only at the address-space limit and ignores the data limit. It budgets only each thread's stack, although a new thread also needs thread-local storage for loaded modules and a first heap. It also treats any team started anywhere in the process as covering every thread, while each thread that starts a team has its own pool. Threads started at the same moment can all count on the same free room. I want team sizes, and any other thread creation, trimmed so that a new thread never aborts the process.

Today OpenMpThreadsWithRoom keeps one process-wide record, reset in a forked child, of the largest team started so far. A team no larger than that returns at once. For a larger team it takes a mutex and reads AddressSpaceHeadroom. It subtracts a 4 MiB margin and divides what remains by OpenMpStackBytes. It then grants the smaller of the request and the old maximum plus that count. This has several faults. It knows only RLIMIT_AS, but the memory code now reports MappingHeadroom and MappingLimited, which also cover RLIMIT_DATA. It charges each thread only its stack, while the loader also allocates the thread's blocks of module thread-local storage and its first heap, and it aborts the process if that fails. And it treats the team record as global, although the OpenMP runtime gives each thread that starts a team its own pool, and that pool ends when the thread ends.

I want to split this into two parts. One is a general function that says how many of `wanted` new threads with a given stack size fit, so that other thread starters can use it too. The other is the OpenMP wrapper built on top of it. The general function returns `wanted` without taking a lock when MappingHeadroom reports no limit, and returns 0 for a request of 0. Otherwise it charges each thread its stack plus 1 MiB for storage and heap, and it keeps the 4 MiB margin.

The hard part is concurrency. Two threads can ask at the same instant, and both can be granted the same headroom before either has mapped anything. I keep one record, reset in a forked child, holding the bytes last granted, the headroom measured at that moment, and a steady-clock time. On the next call, any shrinkage of the headroom since then is taken to be those threads mapping their grant. Whatever is still missing counts as pending and is subtracted from the room. After one second the grant is forgotten, because those threads have surely started by then. A simpler counter of outstanding threads would need every thread to report back when it is up, and nothing here can do that. The record is updated only when something is granted, and the new grant folds in what is still pending.

For OpenMP, the record of started teams becomes thread-local, because each calling thread has its own pool. It is tagged with ForkGeneration so that a child starts again from 1. Only the extra threads beyond those already started are requested. The result is the old count plus whatever is granted, so a partial grant still returns a smaller but usable team. Because the record is thread-local, it no longer needs an atomic or a lock.

There are edge cases. Subtraction must not underflow when the headroom grows, and clamping each difference to 0 handles that. The count cannot overflow, because it is bounded by the room. The header comments need rewriting. Other callers of AddressSpaceHeadroom, such as the BLAS loader, move to MappingHeadroom. Other places that start threads probably should call the new function, which still needs a look.

Tests should check these things. With no limit, the full request comes back. With a low RLIMIT_DATA, fewer threads come back. Two calls close together do not both receive the same room, and the room returns after the settle time. Each thread tracks its own teams, and a forked child starts again from one.